The 8-bit vector rows look up each channel's input through gathers from a widened 32-bit copy of the input tables, which every table build has to fill. Those rows should instead compute the input level directly from each channel's gain, with results identical to the scalar tables.

Today `ToneTables` keeps only the finished `input[3][kLevels]` entries. `BuildTables8` copies the first 256 entries of each channel into `Tables8::input` as int32, so the vector rows can use `Gather`. `BuildInput` already has each channel's gain `g`, and for 16 bits an entry is `(16384 + i * g) >> 15`. Storing the gain in `ToneTables` lets the vector rows recompute an entry, which removes both the widened copy and the gathers. The 8-bit branch of `BuildInput` probably divides `127 + i * g` by 255. I need to confirm this against that branch.

AVX2 and AVX-512 have no integer lane divide, so I plan to convert to float, multiply by 1/255 and truncate, in both lane sets. That is exact only if x stays below 2^24 and the rounding of the reciprocal never moves a quotient. A test should check every byte and every gain from 0 through 32768 for misses against the true quotient. The vector row code must switch to this path, and the scalar path keeps its tables.